Several test and dialog sources are not laid out the way the project's formatter wants. Lines run past the column limit, and short if/else bodies and aligned comments are wrapped inconsistently. A format check or a formatter run rewrites them, which adds noise to unrelated work. The files should already match the formatter's output, and behaviour must not change.

In this dialog test file, `has_files` holds its whole `fs::is_directory(...) && recursive_directory_iterator(...) != ...` expression on one line that is too long. The entry for "menu Export > Disassembly" wraps in a different place from its sibling "menu Export > Bitmaps": the `true` flag is pushed onto the next line with the lambda, not kept on the first line. I will break `has_files` after the `&&`, with the continuation aligned under the first operand. I will rewrap the Disassembly entry so the first line ends with `"out", true,` and the lambda starts the second line, matching the Bitmaps entry. The conditions, strings and lambdas stay exactly the same. The reflow has to follow the formatter's output rather than hand-picked breaks, or the next format run will undo it.

The other sources need the same treatment. In the file dialog's listing loop and the safe-write test's `listing` helper, short if/else bodies go onto one line. The `link_case_t` trailing comments get realigned. The case initialisers are laid out one field per line. No new test is needed, because nothing about behaviour changes. The existing dialog and safe_write tests should still pass, and a format check over these files should report no changes.